A crafted HFS+ volume can claim an extents overflow file of enormous size, with a header node count far beyond what that file holds and extent runs that start and run far past the end of the volume. The parser must not try to walk such extents or follow them out of the image. It should leave them out and still read the valid catalog entries, in both Standard and Deep modes.

The test RecordsThatLieAreLeftOut already corrupts the catalog in several ways. It points at bad offsets, uses names longer than their key or longer than 255 units, sets a record count of 990, and sets the catalog header's node count to 0xFFFFFFFF. It then checks that folder 16 still resolves to "good". What it does not cover is the extents overflow file, whose size and extents come from the volume header. If the parser trusts a logical size of 2^40 bytes, or an extent whose start block and block count reach past the volume, it could spend a very long time walking blocks or try to size buffers from those numbers. I need to check how the extents file's fork is loaded. Every extent should be clamped or dropped against the volume's block count before anything is read or allocated, and the node count should be bounded by what the fork really holds, the same way the catalog's is.

I'll extend the existing test rather than write a new one, since the setup and the assertions are the same. The test sets the extents header's node count at 4 * 512 + 36 to 0xFFFFFFFF. It writes 0x100 into the high word of the extents fork's logical size at 1024 + 192. It gives the second extent descriptor a start of 0x10000 and a count of 0xFFFF0000. Both modes must still find "good" and must finish promptly. I'll also update the comment above the test so it names these extents.